Rotating frame contents only works for a half turn, and only when nothing is selected. A quarter turn in either direction does nothing, a pixel selection blocks rotation entirely, and an active floating selection is not turned. Rotation should handle all three angles, turn only the selected pixels when there is a selection, turn a floating selection in place, and keep tile maps in step. Scrolling frames has related problems. A scroll that moves nothing still records an empty undo step. Tile maps drift out of step after a scroll. Undo and redo of either action must restore exactly what was there.

Today `TFrameRotateOperation::execute` bails out unless the mode is `rm180` and there is no active pixel selection. `rotate()` then treats the half turn as a horizontal plus a vertical flip of the selected frames, which conveniently undoes itself. That trick cannot give a quarter turn, because a frame's width and height swap. It also knows nothing about selection masks. So the 90/270 cases and the "turn only what is selected" case have to go through a different mechanism.

The project already has one for arbitrary pixel transforms: the floating selection. My plan is to treat a rotate as a recorded sequence of parts. First, lift the selection, or everything if nothing is selected, with `TFloatingSelectionUtils::createFromSelection`. Disable the definition so it is never shown. Next, turn the lifted pixels and place them back with `placeToCanvas`. If a pixel selection existed, record the new mask as a `TPixelSelectionOperation`. Finally, drop the floating selection with `TFloatingSelectionRemoveOperation`.

All parts go into one `TCombinedOperation` that redo and undo replay. The turn itself needs to be its own part, so I'll add a small internal operation that rotates the definition and, on undo, rotates it by the inverse mode: 90 and 270 swap, and 180 undoes itself. When no selection existed, that part also resets the selection that the lift created. Redo must recreate the same starting state, so it calls `selectAll` first in that case. The whole sequence runs inside a `TTileMapUpdateModeScope` set to `tmumModifyTiles`, so tile mapping modifies tiles and never places new ones while contents turn.

If a floating selection is already active when the rotate starts, lifting again makes no sense. Then the step simply rotates the definition and updates the overlay's plain-mode offset. I fix that form at creation time so the step behaves the same for its whole life.

The failure paths need care. If nothing could be lifted, nothing changed, so I only reset a selection I created and return null. If placing, recording the mask, or removing fails partway, pixels must not stay cut off the canvas and a floating selection must not linger. So a take-back undoes the combined parts, releases the definition, and refreshes the frame backup. The mask record reads the old mask from the backup, so the backup has to be refreshed only after the record is made.

For scrolling, `execute` should return null when nothing would move. That covers an area that clips to empty against the project, a strip one pixel wide or tall in the scroll direction (it wraps onto itself), and no listed layer that has a reachable frame. `TProcessingUtil::scrollFrames` must then stop on null instead of appending. A single-frame layer should scroll its frame 1 whatever frames are listed; I'll share that frame choice between the check and the scroll. After scrolling I refresh the active frame backup. When tile mapping is on and the engine reports sync mode, I capture `TTileMappingUtils::updateFromCanvasChanges` on first execution and delegate redo, undo and events to that operation afterwards. Both operations should process their UI events immediately rather than enqueue them. Rotation also has to announce overlay, selection and tile-library changes.

Tests should pin down several cases. A 90-degree rotate followed by undo should restore the pixels exactly, and redo should repeat the turn. Rotating with a mask should turn only the masked pixels and move the mask with them, with undo restoring it. Rotating with an active floating selection should leave the canvas alone. A failed placement should leave the canvas untouched. A one-pixel-wide horizontal scroll and a scroll over an empty area should produce no history entry.